The lifecycle in core constructs the concrete Application itself, so the core folder depends on the app layer's class and cannot start without it. The program should hand the lifecycle its Application instead. The program's services should still keep a plain pointer to the Application for their own use.

Today Lifecycle::start calls make_unique<Application>() and sets hooks().quit directly. It also calls applyStartSettings, windows() and online() on the concrete type. ProgramServices::application() just forwards to lifecycle.application(). That ties core to the Application header. I want core to know only ApplicationControl and take a factory through setApplicationFactory. ProgramServices then becomes the factory's source. makeApplication builds the Application, records the raw pointer in a new application member and returns ownership as unique_ptr<ApplicationControl>. I'm making that pointer a plain field instead of keeping the getter. The getter would have to return the lifecycle's ApplicationControl and downcast it, which defeats the point.

The entry point probably has to register the factory, likely through a lambda calling services.makeApplication(); that needs a look. If no factory is set, there is no Application. The settings and windows steps still run, and nothing is added to the ticker. A test should check that the factory's object is what lifecycle.application() returns, and that services.application points at it. It should also check that a start with no factory completes without an Application.